When a headless run is started under a wrapper such as timeout or a shell, a single Ctrl+C can arrive twice in quick succession. Today the second copy kills the process outright, skipping the transcript and grab a window close would produce. A quick repeat should count as the same stop request.

Right now OnStopSignal records the signal for the next pump and puts the default action back. A second SIGINT after a SIGINT, or a second SIGTERM after a SIGTERM, therefore terminates the process. That is intended for a program that never takes its messages. But a terminal and a wrapper like timeout can each forward the same Ctrl+C, so the duplicate kills an otherwise healthy run before it ends cleanly.

I keep the "second signal ends it at once" escape hatch and add a short grace window: a repeat within half a second is ignored. Only the handler can decide, so I note whether a stop was seen and when, using clock_gettime(CLOCK_MONOTONIC), which is callable from a handler. I store the time masked to 30 bits so it fits a sig_atomic_t, and I compare with wraparound arithmetic. Past the window I restore SIG_DFL and also raise the signal, so the second one actually ends the process instead of just arming the default. EventsCatchStopSignals and EventsReleaseStopSignals must reset the seen flag. The test sends SIGINT, waits about 2 ms, sends another, then expects exit status 0 and the grabbed image present.